In the Borders sheet, a side that has no border of its own does not open on what that side actually shows. The left side, for example, is drawn with the all-sides line, but its page does not present that line. The All sides page, when nothing is set at all, should simply show no border. What I want is for every page to open on what its side really looks like. A side left untouched should still set nothing after OK, so it keeps following the all-sides border later. Only a side the user actually changes should get a border of its own.

EditBorders builds one DBorder page per side from the CBorderSide array it is given and writes the pages back only at OK. Each page probably takes its side's own values as they stand. A side whose style is kBorderNotSet therefore opens on an unset state rather than on the line it inherits from BORDER_ALL, and an all-sides entry that sets nothing opens on that same unset state instead of on "no border". That misleads the user about what the page represents.

The obvious fix would be to copy the all-sides values into each unset side before opening. I reject that, because OK would then write those copies back as the side's own border. The side would stop following later changes to all sides, even though the user never touched it.

Instead I want a separate "shown" value for each side. For a single side whose own style is not set, and when BORDER_ALL's style is something other than kBorderNotSet, the shown value is the all-sides border. For BORDER_ALL itself, when it sets nothing, the shown value is a side whose style is kBorderNone. The pages open on those shown values. At OK, a page still equal to what it opened on leaves the caller's entry exactly as it came in. Only a page that differs gets written back.

Some edge cases follow from that. A side with its own line, like a dashed top, must open on its own values and not on the all-sides ones. When all sides are unset, a single unset side should probably show no border too, since that is what it draws. If a page is changed and then set back to what it showed, it counts as unchanged, which I think is acceptable.

The test should cover two inputs. One has a red solid all-sides line of width 2, a dashed top of width 3 and an unset left. The other is an entirely bare array. The hook activates every page and reads the style combo's current index and the width text. With the line set, the all-sides and left pages should show solid, the left with width "2", and the top should show dashed with width "3". With the bare array, both the all-sides and left pages should show none. Each input should also run with and without choosing dotted on the left page before OK. Every side should compare equal to its input except, when changed, the left, whose style becomes dotted. EXPECT_EQ on CBorderSide needs an equality operator, which I still need to check exists.